On an update run, each picture's header and its existing thumbnail's header are opened several times over. The thumbnail is opened once when the doubled size is worked out and again when it is saved, and the picture is opened again for the web-sized copy even though it was just read. On big folders or slow disks these repeated opens add up. Each header should be read once per picture, with the same sizes and results as today.

Today `prepareThumbnail` already opens a `PictureReader` on the picture when `files.thumbnailMade` says the thumbnail exists, but it keeps only the date and film facts. `ModernPageFiles::prepare` then opens the thumbnail again for `doubledSize` when `p.made`, and opens the picture again via `job.path()` for the web size when there is no decoding. `save` also reads the thumbnail at `nameFor(format)` whenever nothing was written. I can take all of these from the reads that already happen. In `prepareThumbnail` I will store the picture's natural size in `p.drawn.natural` and the thumbnail's own header size in a new `madeSize`. `drawThumbnail` will copy the `natural` it already computes into a new `DrawResult::natural`, so a freshly drawn picture carries its size too. I could cache readers in `ModernPageFiles`, but these values belong to the prepared thumbnail, so keeping them there is simpler.

In `save`, when `p.made`, I will use `madeSize` if it is valid and otherwise fall back to the drawn image size. The reread stays only for the case where the thumbnail was not made and nothing was written. I still need to check the paths where `drawThumbnail` returns before setting `natural`, such as early failures. There `p.drawn.natural` stays invalid, and the web size would be computed from an empty size where it used to reread the file. Tests should pin down that `doubledSize`, the web size and the saved entry size match the old results for made thumbnails, freshly drawn pictures and a thumbnail whose header cannot be read.